The test file has two nearly identical slots about the drawer's opening wait. One checks that a drawer that never reports out shows the 0202 box only after the full wait and powers off. The other checks that, with a three-second reply floor, a drawer reporting out after the sixtieth tick is still accepted. They share the same setup, copied line for line, so they can drift apart. I want both cases expressed as one data-driven test so the shared wait rule is stated once and both outcomes stay pinned.

Right now `drawerThatNeverOpensPowersOff` and `drawerWaitKeepsTheReplyFloor` each build a `Screen`, silence the board, set `chamberState` to 0, open the dialog on `items(1)`, settle and call `Chamber_Out`. The first then waits up to sixty seconds for a "box2:" entry. It checks that the elapsed time is at least `DrawerWatch::limitMs()` and that the dialog has passed sixty ticks. It also checks that the box carries 故障码：0202, that the journal shows "poweroff", and that nothing finished. The second sets a `ReplyFloor` of 3000 and waits for more than sixty ticks. It then flips `chamberState` to 1 and expects phase 2 with no fault box. Both cases exercise the same rule: sixty ticks plus the drawer's time, with the reply floor on top. Two separate slots with copied setup hide that and invite drift.

I'll merge them into one `drawerOpeningWait` with a `_data` slot carrying a bool `opens`. Its rows are "never opens" and "opens after sixty ticks, within the floor". The header comment becomes one statement of the wait rule, followed by the two expected outcomes. I could have moved the setup into a helper and kept two slots. But apart from the floor, the box answer and the expected message, the two bodies only diverge after `Chamber_Out`, so a data row with a couple of branches reads as one scenario with two endings. That matches how `drawerInRestartsOrPowersOff` is already done with `_data`.

The floor is the delicate part. The never-opens case previously ran without any `ReplyFloor` in scope. To keep one code path I'll construct a `ReplyFloor` in both rows. For the never-opens row it takes `Clock::replyFloorRealMs()`, which is probably the real default, so that row keeps its old timing and the `limitMs()` assertion still means the same thing. The opens row keeps 3000. The `ignoreMessage` for "ChamberOut 0202" must only be registered when `opens` is false. Qt fails a test whose expected message never arrives, and the opening drawer should never log it. The `faultBoxes` lambda moves above the timer so both branches can use it.

For the opens row, I'll wait for more than sixty ticks or an early box, then set `chamberState` to 1. I'll wait for phase 2 or a box, assert that no box appeared, and return early. The never-opens row skips those and waits on the same phase-2-or-box condition. A drawer stuck at state 0 shouldn't reach phase 2, so that wait ends on the box. The existing elapsed-time, tick count, 0202 text, poweroff journal and `finished == 0` checks then run unchanged.

What the test pins down stays the same as before. A never-opening drawer gets no box before `limitMs()` and its button powers off. With a three-second floor, reporting out after the sixtieth tick is accepted without a fault. Nothing outside this file should need to change, since both slots only use existing members of `Screen`, `CheckResultDialog`, `ReplyFloor` and `DrawerWatch`.